When the built-in slide show is running and another window comes up over it, the arrow keys and Space no longer move the slides. The keyboard should go back to the running show afterwards, so the presenter can keep advancing slides without clicking on the show window first.

BuiltInPresentation runs the show in a SlideShowWindow held in window_, and showWindow() returns it. Nothing gives that window the focus back once something else appears on top. The window manager hands the focus to a window it has just mapped, so the key presses go there and the slides stop responding. I am adding a virtual focusShow() to the Presentation interface with an empty default, so other backends are unaffected, and overriding it here. Calling activateWindow() right away would probably lose to the window manager, which gives focus to the new window only after mapping it. So I defer both activateWindow() and setFocus(Qt::OtherFocusReason) with a 300 ms QTimer::singleShot.

The window can close before the timer fires, for example after quit(). To handle that, I capture a QPointer and use the window as the timer's context, and I check the pointer inside the lambda. A null window_ returns early. The callers that bring up the other window and then call focusShow() still need wiring and a look. A test should check that the show window holds the focus after the delay, and that focusShow() with no show running, or a window closed before the timer fires, causes no crash.